When a project has many thousands of activities and the time scale is set to years, Snip tries to build a picture in which each activity row would be less than a pixel high. The result is unreadable, and it can take a long time or a lot of memory to draw. Snip should notice this case up front and refuse with a clear message box titled "Snip", before its dialog opens and before anything is drawn. The user then knows to narrow the selection or change the view rather than waiting for a useless image.

Today Snip has refusals for some oversized pictures. The existing test project with longRun, an activity spanning 50 years plus 200 short ones by days, goes past 3,000,000 cells, and the refusals test exercises that path. Nothing seems to guard the vertical side. A project with enough rows, fitted into whatever height Snip allows, would give each row a fraction of a pixel, and Snip would still open its dialog and try to render. The check has to look at row count against the available height, probably in ZSnipDialog or wherever Snip works out its picture geometry, before the dialog is shown.

I want the refusal text to live in one place so the test and the production code can't drift. A static accessor on ZSnipDialog, tooTallText(), fits, and it matches how the test compares box.text. The message box title is "Snip", the same as the other Snip refusals. I considered shrinking the font or clamping row height, but that produces an image nobody can read. Refusing matches how the existing cell-count limit behaves.

For the test I extend the project builder with a tall count. It defaults to 0, so the current calls to project(false) and project(true) produce the same XER as before. Each extra activity is a one-day task under wbs 3, with ids starting at 10000 so they stay clear of the existing ids. I write a tall.xer with 20000 of them in initTestCase. 20000 rows at year scale should be far past any plausible row-per-pixel limit. The year scale keeps the horizontal extent small, so the cell-count refusal shouldn't be what fires. I still need to confirm that the cell-count limit doesn't trip first; otherwise the test would pass for the wrong reason unless the texts differ. Comparing against tooTallText() catches that.

The test opens the tall file, sets actionYear, arms a BoxAnswerer and a ZSnipDialog answerer that would reject, and then triggers actionSnip. It should pin down three things: the Snip dialog never appears (snip.answered stays false), the box title is "Snip", and the text equals tooTallText(). Generating 20000 tasks makes the fixture bigger, so the file load time is worth checking, but the project is only built once per test case.